Quarvish stores its settings file, including the recent-files list, in the program's own folder. When that folder is read-only, as it often is for system-wide installs, settings and recent files can't be saved. The file should live in the user's configuration folder instead.

Today the app builds the ini path as programDir + "Quarvish.ini" and hands it to m_recent. This module already works out a per-user data directory with UserDataDir(), which has an override through SetUserDataDir, and it has the AbsoluteEnv and WithClosingSlash helpers. Config is not data, though. On XDG systems it belongs under XDG_CONFIG_HOME, and failing that under $HOME/.config, in a "quarvish" subfolder. So I'll add UserConfigDir() alongside UserDataDir and reuse the same helpers and the same override pattern. That way tests can point it somewhere via SetUserConfigDir, which also gets a trailing slash.

If neither variable is set, UserConfigDir returns an empty string. The app then falls back to the program folder, so nothing gets worse than it is now. I still need to check whether the folder gets created before the file is written. Tests should cover four cases: the XDG value wins over HOME, the $HOME/.config fallback, an empty result when both are unset, and the override taking precedence and being slash-terminated.